A pair that touched and then parted keeps its whole manifold and contact slots alive. The only reason is that the next step's warm start reads each slot's WarmStarted byte, even past the previous step's contacts. The idle-manifold drop therefore rejects such a pair whenever any of those bytes is non-zero. A settling pile has thousands of these pairs, so memory grows with no real state behind it. Pairs whose only leftover is those bytes should be able to release the manifold. The warm start must still see exactly the same bytes, so results stay bit-identical.

Today TQ3ManifoldOwner is a thin wrapper over a unique_ptr that deep-copies on copy. After the narrow phase, TestCollisions drops a pair's stored manifold only when ReadsAsMade says it reads exactly like the one ResetManifold would produce. That check insists every slot's WarmStarted byte is zero across the full Contacts capacity. The bytes matter because the warm start reads them even past ContactCount. So a pair that had contacts and then separated almost always keeps a non-zero byte and keeps its manifold, even though nothing else in it carries information.

I could add a small side array of bytes to the pair record. But the record is meant to stay small because most pairs never touch, and a separate field costs every pair. Instead I'll reuse the owner's single word. A manifold pointer is at least 2-aligned, so its low bit is free. With the low bit set, the upper seven bytes hold the WarmStarted bytes of the first seven slots; with it clear, the word is a manifold address or zero. That gives WarmSlots = 7, and I'll static_assert a 64-bit uintptr_t and alignof(TQ3Manifold) >= 2. The owner now manages the raw pointer itself. It needs a destructor, a move that zeroes the source, a copy that deep-copies a real manifold or else copies the bits verbatim, and a SetBits that deletes any held manifold before storing new bits. get() returns nullptr in warm mode, so every existing "has a manifold" test keeps its meaning.

KeepWarm packs the seven bytes and collapses to plain zero when they are all zero, so an all-zero pair is indistinguishable from before. KeepWarm reads from the manifold that SetBits is about to delete. It must therefore finish building the word before calling SetBits, and the caller's reference must not be touched afterwards. TQ3ContactConstraint gets a KeepWarmOnly that does this when a manifold exists. TestCollisions calls it where it used to call DropManifold. ReadsAsMade then only requires zero bytes from slot WarmSlots upward. Slots beyond seven still block the drop, which is right because those bytes cannot be kept.

Restoring the bytes happens in ResetManifold. After releasing the contacts, it writes each non-zero kept byte back into its slot, so a made manifold or the scratch one reads exactly what the stored manifold would have. This creates an ordering hazard in MakeManifold. Assigning the new unique_ptr first would wipe the warm bits before ResetManifold reads them. So I'll build and reset the new manifold first, then hand it to the owner. Warm() returns 0 for out-of-range slots and while a real manifold is held, so ResetManifold on a pair that still owns one restores nothing extra. I still need to check that ResetManifold's write into Contacts[i] is valid right after Release, probably because Release falls back to the pooled storage. I also need to check that no other path relies on get()==nullptr meaning "no state at all".

The test helper SameContacts currently skips pairs without a manifold. It should now compare the kept bytes by copying each constraint and reading its made manifold over the pooled capacity, so two managers that diverge only in kept bytes are caught. Beyond that, tests should cover several cases: a pair that touched and parted releases its manifold but warm-starts identically on the next step; a pair with a non-zero byte at slot seven or higher keeps its manifold; and copies and moves of a warm-only owner behave correctly, with no double deletes or leaks.